The read and write commands report only a raw location, plus a symbol name for reads. When the loaded program has C debug information, their JSON output should also say which source file and line an address belongs to. Go, step, break and registers gain the same source details, and read and write should match them.

RunRead builds its JSON with the formatted location and, when the symbol table has a name there, a symbol field. RunWrite returns location and bytes. Neither puts the debug information that the interpreter now loads from the program's cdb file into its JSON. Elsewhere, source details go into results through session.SourceFields(at), which returns a JsonObject that can be appended. Using the same helper here keeps the field names identical across commands, so I won't format source lines by hand in this file. I place the fields right after "location" so related keys stay together.

Addresses with no debug info, such as data or xdata addresses or a load without a cdb file, probably yield an empty object. The output then stays as it is today, though I should check SourceFields to confirm. The text messages already go through Describe, which now takes the debug info into account, so only the JSON changes. A test should load a program with a cdb, read and write at a code address inside a function, and check that source fields appear in the JSON. It should also check that a read or write at an address with no source mapping adds no extra fields.